The analysis-date and analysis-type screens report "go back" through a bool passed in by reference. Every step in the analysis sequence, the same-client flow and the tests must declare that flag, pass it in and read it afterwards. A caller can forget to reset or check it, and nothing in the signature says the function decides where the sequence goes next. These two screens should say plainly whether the user moved forward or backed out, the way the number-entry screens now do. The visible behaviour must not change: Esc keeps the old value, and Caps Lock is handled as before.

Today chooseAnalysisType saves the current type, calls console::chooseByLetter with a bool& goBack, and restores the saved type when no key comes back. enterAnalysisDate does the same, returns early when goBack is set, so Esc leaves both the date and Caps Lock untouched, and otherwise stores either today's date for 'U' or a typed date before turning Caps Lock off. The allowed keys sit in ChoiceScreen::keys. Elsewhere chooseByLetter now takes the keys as a separate argument and returns a KeyChoice holding an optional key and a console::Flow. The entry hooks no longer set goBack either, so these two functions have to move onto the new shape.

Both functions will return console::Flow and drop the bool parameter. The keys go out of the screen struct and become the second argument: "RC" for the type, dateScreenKeys() for the date. For the type, I only assign when choice.key is set, so the saved copy is no longer needed. The current value already stays as it was when there is no key. For the date I keep the early return on Flow::kBack, before any capsLockOff, because Esc must leave Caps Lock alone. When the user does not go back I store the date if a key came, then call capsLockOff, then return the flow. A forward flow without a key, as after help, keeps the old date and still clears Caps Lock, as it does now. I drop <optional> because this file no longer names it directly.

The callers change with this. The analysisSteps lambdas return the flow, and step 3 still calls showKeyLegend before returning it. The same-client path goes to toSameClient only when the flow is not kBack. The header declarations need the new signatures. Tests should check that Esc returns kBack with the date and Caps Lock unchanged, that 'U' stores today's date, and that the type keeps its old value on Esc.